A control that changes several OSC addresses at once can only send them as separate messages, so they may leave in different flushes and arrive split. I want a way to send a group together in one paced flush, keep the registry and other views following each message, and send nothing if any address is refused.

Today `sendOsc` builds the target from a subpath, bails out if the context isn't resolved, hands one message to `_network->sendOscMessage`, and then registers and dispatches it locally through `_registry` inside a try block. Calling it repeatedly for related values gives the network layer no hint that they belong together. I'll add a group sender that maps each subpath through `_target`, skipping empty targets, and then hands the whole list to `_network->sendOscMessages`, which probably is what places them in one bundle. To keep single and group sends consistent, I'll pull the register-and-dispatch tail of `sendOsc` out into a shared `_dispatchLocal` helper and call it for every message once the network send is done.

The all-or-nothing promise matters most. I'll call `osc::encodedMessageSize` on each targeted message before anything is sent, relying on it (probably) to throw `OscBuildError` for a refused address. That way one bad address aborts the group before the network or registry sees any of it. An empty group, or one whose targets are all empty, just returns, as does an unresolved context. The header needs the declaration and a comment. Tests should pin down that a group leaves in one flush, that every message reaches the registry, and that a single refused address sends and dispatches nothing.